Evaluating a SPARQL-function call node expression currently reinterprets the shapes graph every time: it reads the argument RDF list, looks up the function, and has the query resolved afresh on each evaluation. This is wasteful and inconsistent with the other forms. The goal is to evaluate calls from an expression tree that is prepared once, with identical results and errors as today.

Right now eval_sparql_call takes the step plus a SparqlCall that find_sparql_call locates. It reads the arguments list with read_list from the shapes graph on every evaluation and fails with sparql_call_needs_list_error when that list is malformed. It then evaluates each member TermId through step.eval. The evaluator's other forms (path, filterShape and the namespace functions) are moving to a compiled tree where an ExprStep holds an ExprNode instead of a TermId, and step.eval now takes ExprRef. The call has to follow them. Its members, function name and any failure become fields of the node, and the failure is recorded once when the tree is built.

The reworked function therefore takes only the step. If node.error is set, it returns that error first and evaluates no arguments. Otherwise it evaluates node.members, keeping the first value or leaving the argument unbound when a member yields nothing. It matches node.name against DIRECT_FUNCTIONS, and if none matches it passes node.call_query on to eval_sparql_function together with the query cache. eval_sparql_function's signature changes for that, so its definition still needs a look. Tests should check that a non-list argument still gives the same error, that an empty member becomes an unbound argument, and that direct and SPARQL-backed functions return the same results as before.